Several PL/SQL behaviours are wrong or fragile. A block's compiled code stays cached after DDL changes the tables it names, so it can keep running against an outdated picture of the schema. An EXIT or CONTINUE can escape a unit. Compile errors found while binding a procedure call, such as wrong argument counts, come back with no line, column or "Statement ignored" context. RAISE_APPLICATION_ERROR with a huge or fractional error number mangles the number it reports. A bare name that matches a built-in function is treated as a call to it. Each case should behave the way Oracle does.

Today `CodeFor` reuses a `UnitCode` whenever the cached entry points at the same `Unit`. That was fine while compiled SQL depended only on the unit's tokens. The rewriter now looks up the columns of the tables a statement names in the current catalog, so that those names resolve as columns. That makes compiled code depend on the catalog as well. I'll store the catalog version in each `UnitCode` and treat an entry as stale when the version differs. The other option is to clear every session's cache on each DDL, which would reach across sessions. The version check is cheap and local. Holders of the old shared_ptr keep working, just as they already do after the size-based clear.

`Call` throws plain `OraError(6550, "PLS-...")` values, for example from `WrongArguments`. These have no position, so the user sees no location and no "Statement ignored". `StatementError` already builds the positioned form. I'll split the current body into `CallUnlocated` and wrap it, so each throw site doesn't need touching. The wrapper must recognise only these unplaced compile errors. Errors the unit's own code raises, whether user-defined, from RAISE_APPLICATION_ERROR, or from nested calls, must pass through untouched. Checking for a text that starts with "ORA-06550: PLS-" does that. Errors that are already positioned probably carry their location ahead of the PLS text, so they won't match, but I need to confirm that. I'll strip the 11-character "ORA-06550: " prefix before handing the rest to `StatementError`, and anchor the error at the first token of `s.target`.

In RAISE_APPLICATION_ERROR the code casts `n.d` to int64 before the range check. A value like -1e30 overflows that cast, and the message then reports the truncated integer. I'll compare the value as a double first. Writing the check as `!(d >= -20999 && d <= -20000)` also rejects NaN. The message will print the number through `NumberToText`, so it shows what the caller passed. The integer code is computed only after the range check passes. A fractional value inside the range truncates toward zero, so -20000.5 becomes 20000.

`RunUnit` catches `ReturnSignal` but not `ExitSignal`. The parser should only let EXIT and CONTINUE name enclosing loops, so if one ever escapes a unit it would unwind out of the interpreter as a non-Oracle exception. I'll turn it into PLS-00376 as a defensive backstop. Because it is thrown from a handler of the same try, the following catch never sees it, so it leaves without an "at line" note.

`TryCallFunction` treats any expression whose dotted name matches a built-in function as a call, even without an argument list. A column or variable that happens to share a built-in's name would then be called instead of read. Requiring `e.kind == sql::Expr::Kind::Func` limits the match to real call syntax. Built-ins that Oracle allows without parentheses might still need checking against this rule.

Tests should cover these cases. A cached block should recompile after a CREATE or DROP of a table it references. A wrong-argument procedure call should report ORA-06550 at the call's line and column, with "Statement ignored". A RAISE_APPLICATION_ERROR with a huge number should give ORA-21000 naming that exact number. A user exception raised inside a called procedure should keep its text. A bare identifier named like a built-in function should not be invoked.